When the SMTP server settings carry an unusable port, such as 0 or a number the mail library refuses, sending mail goes ahead anyway. The port problem is never reported as such, so the user only sees a vague transfer failure, or a connection to an unintended port. Sending should stop before any connection is tried and return a clear "Invalid SMTP port: N" message, the same way an invalid host is already reported. The host and port checks should also live together with the rest of the connection setup, so a send fails for one clear reason.

Today TCurlSmtpClient::Send starts by running CheckedHost on server.Host and fails with "Invalid SMTP mail host" if the result is empty. It then checks for a missing attachment file, initialises curl, builds the URL from scheme and host, and sets the port. The return value of the curl_url_set call for CURLUPART_PORT is thrown away, and nothing looks at server.Port first. A port of 0, or one curl rejects (probably anything out of range), slips through. The transfer then runs against whatever URL curl ends up with, and the only error the user sees comes from FailureText after curl_easy_perform, which says nothing about the port.

I want a port check next to the host check, with its own message. Send is already long, and the setup part (InitialiseCurlOnce, the fresh handles, the "could not be started" check, scheme, host, port) forms one unit that either yields a usable handle or an error. So I'm moving that unit into a private StartTransfer(server, error) that returns bool. Send then reads as: check files, start the transfer, set server, envelope and content, perform, clean up. The early CheckedHost test in Send is redundant with the URL host check, so I'm folding it in. An empty host and a host that curl_url_set rejects now share one condition and the existing message. The port gets the same pattern: reject 0 outright, and also treat a non-OK result from curl_url_set as invalid, reporting "Invalid SMTP port: %1".

One effect of this is that the missing-file check now runs before any host or port validation. When both are wrong, the user hears about the file first. I think that's acceptable, but it changes which message wins, and any test that relies on the old order needs adjusting. On the failure paths, curl_ and url_ are left set up but unused. The next Send resets them anyway, so nothing leaks across calls.

Tests should cover these cases, all without a network. Port 0 makes Send return false with "Invalid SMTP port: 0". An out-of-range port gives the same kind of message, assuming curl rejects it. An empty or invalid host still gives the host message. A missing attachment takes precedence over a bad host. I should still check callers or settings code for places that default Port to 0 and relied on it being ignored.